Bulk copy-in reads each line of the data file into a std::string before splitting it into fields. Every line is copied even when it sits whole in the reader's buffer. Lines should reach the splitter without that copy, to speed up large loads, and line results must stay exactly the same.

Today TDataFileReader::ReadLine(std::string&) clears Line and gathers it byte by byte across buffer refills, dropping the line end. CopyIn passes FInLine to it, and SplitFields then takes views into that string. So every line is copied, although nearly every line ends inside the 64 KB buffer. I'll add an overload that yields a std::string_view. If memchr finds '\n' between FPos and FEnd, the view points straight into FBuffer, and a CR just before the LF is trimmed. Otherwise the old loop, kept under the name GatherLine, fills a caller-supplied Spill string and the view points there. The string overload then wraps the view version, so the two cannot diverge. It copies only when the view does not already point at Line's own data.

The view stays valid only until the next read. That fits CopyIn, because the fields are used before the next ReadLine. FInLine becomes the spill string, and SplitFields has to take a string_view. A lone CR inside a line is data, and a file ending in "last\r" must behave as before. The test should compare views against strings: one line whose CR is the last byte of the first 64 KB read and whose LF starts the next read, plus varied lengths with LF and CR LF endings, so line ends fall at the buffer's edge.